The editor's windows show numbers with a decimal point even when the chosen language writes a decimal comma, as German, French, Spanish, Norwegian and Swedish do. The windows also carry no program icon and are not tied to the program's desktop entry. Numbers should follow the window language, without group separators. Data files and polarctl should keep their points, and every window should show the program's icon.

Right now main sets the organization name and version, then works out nLanguage from the command line, the settings and the locale, and installs the window-text and qtbase translators. Nothing sets QLocale's default, so number formatting in the window ignores that language. No window icon or desktop file name is set either. I plan to add UseLanguageForNumbers beside the translators. It makes the language's locale the default, with OmitGroupSeparator. Window code then formats through UiNumber and UiFileNumber, while files and polarctl keep QString::number with points. Setting the default once, before any window exists, beats changing every call site to carry a locale. The icon comes from ProgramIcon in about_box.h and is set once on QApplication, with setDesktopFileName("polar-editor"), so each window picks both up.

The display tests have to copy this setup. They call UseLanguageForNumbers with the language under test and set the icon. In teardown they reset to 44, probably English, so later tests don't inherit a comma. Tests should pin down that a comma language shows commas in the window and that file output still uses points.